The markup dialogs (Paragraph, Insert email, Headline, Anchor, Frameset, Frames) each carry their own copy of the same logic. Each keeps its own FragmentText, clears it on opening and on Cancel, centres itself on its owner and builds its Cancel/Apply row and connections by hand. The copies can drift apart, and every new dialog repeats them. They should share one implementation, with each dialog adding only what makes it different.

Today TParabox derives from QDialog and owns a public FragmentText. Its showEvent calls a private FormShow, which clears FragmentText and resets AG to -1, then centres the window with centreOnOwner and forwards to QDialog::showEvent. SpeedButton1Click clears the text and rejects. SpeedButton2Click sets it to markup::paragraphTag for the chosen alignment and accepts. TemailBox, THeadline, TAnchorBox, TFrameset and TFramez repeat this almost line for line. I will move them all onto a common FragmentDialog base. The base owns FragmentText, the clearing, the centring, and the Cancel/Apply wiring through cancel() and apply(). A subclass supplies only buildFragment() and, when it needs one, a FormShow() override.

buildFragment returns std::optional<QString> so a dialog like TAnchorBox can refuse to close when a required field is missing. Paragraph always returns a tag. I keep SpeedButton1Click and SpeedButton2Click as inline forwarders because the keyword-search code or the tests may still call them. resizeEvent and the Panel1 progress overlay stay as they are. TFramez keeps its own showEvent for shownBefore_. I still need to check that it calls the base class so the clearing and centring happen.

Tests should pin down four things: FragmentText is empty after each opening and after Cancel, Apply sets the paragraph tag and accepts, AG resets to -1 on show, and the window still centres on its owner.